The benchmark compares a MailCheck run against mpop fetching into a Maildir. It prints only totals, so nobody can tell how much of a check's time goes to the durability step that forces the stored records onto disk. The report should show that cost separately, so that a slow rate can be traced to it or ruled out.

Right now the program times a whole MailCheck and a whole mpop fetch. It prints the mail count, both rates, and the rate ratio against the target of at least 0.5. The sync sits inside the check's total. I can't isolate it there without instrumenting the store itself, and I'd rather keep timing code out of the production path. So I'll measure it on the side. I'll open a scratch ReceivedMailStore in the same folder with its own data and temp files (sync.data and SYNC.TMP). I'll read one real record back from the check's store at index 1 and append it `count` times, so the volume matches one check. Then I'll time a single Sync() with a QElapsedTimer.

The scratch files must not collide with the real store's names. The ReadAt(1).value() call assumes the check actually stored a record at that index. If it stored none, that call probably aborts, so the run should only be trusted when `stored` is non-zero. The new line prints under the mpop line and before the ratio. The ratio itself does not change.